The scripted planner that turns recorded match events into a sequence of screen steps loses track of which event each step belongs to. When a step fails or a run is inspected, there is no way to tell which action produced it. Each planned step should carry the action it was made for. Steps from detours between events should carry none. The detours should also exercise closing the match window before switching back to it.

Right now the planner's event callback turns each action into steps through add(), and each step stores only its kind string, its closure and the clock value. The kind sometimes includes the action word, as in "detail …", but the pick and correct-person detour steps that can come first in the same callback, and the follow-up steps from afterEvent, say nothing about the triggering event. I want the step record to hold the originating event as its own field, so reports can group or label steps without parsing kind strings. The lightest way to do that is a member string set to actionWord(a) at the top of the callback and cleared before afterEvent runs. Then add() can copy it into each step without every call site passing it. Threading the event through as a parameter to add() would touch every lambda site and the detour helpers for no gain. The step struct elsewhere needs the new field in the second position. Its construction sites and readers probably need checking.

I'm also adding a "close match window" step before "switch to match" in the n % 6 == 5 detour, so closing and reopening the match window gets covered. A test should check that event-triggered steps carry the action word, that afterEvent steps carry an empty event, and that the close step comes right before the switch.